The caller should choose the temporary name a file is uploaded under before it replaces the real one, rather than the connection choosing it. Today `OpenFile` takes only the final name and makes up the temporary name itself. When a server refuses the rename, the store quietly falls back, and callers have to ask afterwards whether the file reached its name. Callers should pass the temporary name when they open a file, or an empty one to store in place, and a refused rename should fail loudly. The FTP store tests need to follow the new contract.

Right now `CFtpConnection::OpenFile` takes just the final name and works out the temporary one itself through `CFtpConnection::TemporaryName`. The store tests depend on that convention in two ways. Some hardcode the resulting strings: "STOR .index.htm.tolvark", "RNFR .logo.gif.tolvark", the leftover checks for "/.new.htm.tolvark" and "/.page.htm.tolvark", and the assertion that "img/index.htm" maps to "img/.index.htm.tolvark". Others call `TemporaryName` directly to build the expected STOR list. `TheNameAppearsOnlyWhenTheFileIsWhole` also asks `ReachedItsName()` after `Close()`, because a refused rename did not surface as an error.

The need is to move the naming decision out to the caller. Choosing a temporary name is really policy: some destinations want one and some can only store in place. A caller that chose the name can also reason about leftovers, so the connection should just use whatever it is given. Once the caller owns that choice, a refused rename has to be reported. Otherwise nobody learns that the copy never took the name. So `Close()` will throw instead of leaving a flag for `ReachedItsName()`, and that query goes away.

I could keep a default argument on `OpenFile` that falls back to the built-in name. That would keep these tests compiling, but it would leave two sources of truth and keep the connection deciding policy. I prefer the explicit second argument at every call site. For the tests, I don't want the dotted-suffix convention copied into string literals all over the suite. A small test-support helper, `Temporary(name)`, gives every expectation one place to get the temporary name from. The STOR and RNFR lists, the filesystem existence checks and the byte-for-byte names test all derive from it. If the convention changes, the tests move with it instead of breaking on literals.

A few edge cases need care. Names that FTP cannot carry must still be refused with `ERROR_INTERNET_INVALID_URL` before any command reaches the server, and that must hold even when a temporary name is supplied alongside. The command count before and after has to stay equal. The folder-qualified case, "missing/page.htm", still needs to fail with `ERROR_INTERNET_EXTENDED_ERROR` and leave the connection usable for the next `Store`, with a single login. A file reset without `Close()` must still leave the old copy under its name for every size tried. `Discard()` must still leave neither the new bytes nor the temporary file behind.

Beyond this file, every `OpenFile` call in the net tests changes too: the shared `Store` helper and the cut-copy check in the FTP test support, the passive, slow-server and SFTP tests. The rename-refusal tests become checks that `Close()` throws with a rename refusal and that the old copy and the connection are unchanged. A later open with an empty temporary name then stores in place. The `TemporaryName` assertion in `StoresIntoFoldersItMakes` no longer belongs here. How names are formed is now up to the caller, so I'm dropping it rather than rewriting it.

The tests should pin down several things. The exact STOR and RNFR/RNTO sequence uses whatever temporary name the caller passes. The final file holds the written bytes and the temporary file is gone after a clean close. While the file is open, only the temporary name exists on the server. Invalid names are refused before anything is sent. The success path no longer checks `ReachedItsName`, because a close that returns without throwing is now itself the proof that the file took its name.